The clip warning decides that a 32-bit float sample is at full scale using its own hard-coded threshold. The quality judgement has its own full-scale limit. The two can drift apart, so the warning and the judgement could disagree about whether a float sample clipped. Both should use one definition.

Right now this header defines kFloatFullScale as a literal 0.999f, and the clip warning compares float sample magnitudes against it. The quality judgement code probably has its own notion of float full scale. If someone tunes one value, the live warning and the judgement stop agreeing. The fix is to make the quality limit the only source of truth. I'll include quality/quality_limits.h and derive kFloatFullScale from quality::kFloatFullScale. I keep the local name so the existing callers here don't change.

I still need to check that quality::kFloatFullScale exists with the value the warning expects. The static_cast<float> suggests it is a double. Narrowing 0.999 to float shifts it slightly, and a sample exactly at the boundary could land on the other side of it. A test should check that the warning's threshold equals the judgement's limit after the cast. It should also check that a sample just at that limit is classified the same way by both.